A station whose channels have epochs loaded from StationXML, but no recorded data yet, gets no start time. The per-network window code skips it as if it had nothing. Such stations should still be listed with a start taken from their metadata. Otherwise a newly configured station, for example one in a second network at a location code, is missing until its first data arrive.

Today EpochStart walks the windows' channels and keeps only those for which FdsnHasData holds. It takes the minimum of their chn.dBeg and returns false when none qualifies. A channel that has epochs in arEpochs but no data is therefore ignored. A station made only of such channels has no start at all, so whatever relies on EpochStart probably drops or mis-dates it. The metadata already says when the channel began, so I want to prefer the first epoch's dBeg and fall back to the data's dBeg only when there are no epochs. The answer is false only when a channel has neither.

I'll pull that rule into a small helper, ChannelStart, and keep EpochStart's min-over-channels shape. The assumption that arEpochs.front() is the earliest epoch still needs a look at how epochs are ordered on load. A test should cover a data-less channel that has an epoch, checking that its station appears with the epoch's start. It should also check that channels with data but no epochs keep their data start.